On a full disk, an entry save that is told stored can leave the month's index marked. The reads that follow it then fail: the after-save refresh, the next number, the day's figures. They show a "not written" message or let an error escape the screen. The user should see one honest outcome. Either the entry is stored whole with no message, or they are told it was not stored and the dialog stays open on what they typed.

Today `throughFaults` wraps saves and two reads, `nextNumber` and `SOMADATA`. On any error it shows `MsgStop` with `notWrittenText(..., kNothingChanged)`, and when this station's half-done index change leaves the index marked, it remakes the index so the screen can go on. The other reads after a save do not go through it. These are `lineChanged`/`afterLineWrite` once the record is stored. A save that is told stored but whose index could not be cleared of its mark therefore breaks those reads. Sending them through `throughFaults` as well would show "nothing was changed" for a read, which is wrong after a successful store.

So I give `throughFaults` a kind parameter, Save or Read, defaulting to Save so existing callers keep their message. Read still remakes the marked index and reports failure, but stays silent. I then wrap the post-store refresh in `keyNewEntries`, CADLOT1ALT, `changeLine` and CADLOT2_INCLUIR, and mark the calls for `nextNumber` and the day's figures as Read. A remake packs the file, so the record numbers kept in CADLOT2_INCLUIR (`was`, `recno`) need `FollowLine`. The test should refuse each write of an "&Ok" in turn. It should check either no message and the entry stored once, or exactly the not-stored message and no entry, with the dialog reopened on the typed values and the file ending at a whole record.